The gap-text question window (frm6) builds its answer comparison (a result label, two text panes and a compare button) every time it opens. Most pupils never answer wrongly, so those two text panes make every window slower to open. The comparison should only be built when a wrong answer actually needs it.

Right now the frm6 constructor creates m_result, the two QPlainTextEdit panes m_mine and m_solution, and m_compare up front. The accessors are const and just return the pointers. The two text panes cost about as much as the rest of the window, yet the comparison only appears after a wrong answer. I'll move that construction into a private makeComparison() that returns early once m_result exists. showComparison will call it first. The accessors (resultLabel, minePane, solutionPane, compareButton) will call it too, so tests and other callers still get real widgets. That means they can no longer be const.

I prefer this to adding null checks at every use. Callers keep their contract, and it works whether the first call comes from showComparison or from an accessor. The early return has to key on m_result, and every widget has to be made together so a partial build can't happen. I also need to check that anything in the constructor that touched these widgets, such as event filters, hover watching or placement, moves into makeComparison as well. A test should check that calling an accessor twice returns the same widget, and that a wrong answer still shows the comparison with the right text.